A bottom bind that follows a body lands in the wrong rows in a few cases. It trusts its stored link even when that link points to a bind on another sheet, perhaps one already destroyed. A body given only by name, or renamed after linking, is ignored when lines move. When rows are inserted or deleted, the offset does not account for the empty row a body with automatic rows leaves under its fill, or for a user deleting that row or inserting rows above it. A bottom bind should always follow the body of its own sheet that its name or link gives, and sit exactly below that body's rows.

Today `CBindInfo::FollowLines` decides whether a bind sits below a body by looking at `m_pBodyBind` directly. It computes the offsets from `RowsAddedBy`, which takes a fill count and returns that count for an automatic-row body, or 0 otherwise. `CBindInfoList::FollowLines` passes each body's fill count from before the change. Its `placedByFill` check accepts a name match only while the bind is unlinked. But its two loops split binds on `GetBodyBind()` alone. So a bottom bind known only by name is treated as bodiless and shifted like an ordinary bind. A link to another grid's bind, possibly already freed, is dereferenced and used for offsets. That pointer is the real hazard: the test for a link to a sheet that has since gone shows the bottom row must land as if there were no body.

I want one answer to "which body does this bind follow", owned by the list. A new `BodyOf` in the list only considers `BFT_BOTTOM` binds. It returns the linked bind if it is not the bind itself and the list `Contains` it. Otherwise it looks the name up with `GetBind`, again refusing self. The header is to say a name other than the linked body's releases the link, so the name wins once they disagree. I compute `bodies` once per call, then drive both loops, the `placedByFill` test and the offset from it. `CBindInfo::FollowLines` then takes the body pointer explicitly instead of reading `m_pBodyBind`. I could patch the existing loops to add name lookups in each place. But that keeps three slightly different rules, and it still never validates the link against this list.

The second problem is what "rows the body added" means. An automatic-row body writes its first record into its own row and inserts a row for each further record and total, plus an empty row under them. The count a bottom bind sits below is therefore not just the fill count. It is the rest of the filled rows, plus that empty row while it still exists. The user can delete that row or insert rows between it and the fill. So I replace `RowsAddedBy(int)` with a `RowsAdded()` that reads the bind's own state, plus a stored `m_nLeftRowGap`. The gap counts the rows between the fill's end and the left empty row, and is -1 when that row is gone. In `FollowLines`, for a filled body, I compute the empty row's position before the change. I map it with `LineAfter`, and then store either -1 (deleted) or its distance from the moved fill end. Rows inserted at the fill's end thus fall between the fill and the empty row, as the comment now says. The list snapshots each body's `RowsAdded()` before any bind moves, as `addedBefore`. A bottom bind then measures offsetBefore from that snapshot and offsetAfter from the body's updated `RowsAdded()`.

I also need `BodyLeftItsRow`. When a body leaves its empty row, every bottom bind that `BodyOf` maps to it moves its set field rows (`nRow >= 0`) down by one, so they stay below it. The caller is probably the fill code. I still need to check where the fill finishes and that it calls this exactly once per fill.

Edge cases to think through: a bind naming itself, a name that matches nothing (`GetBind` presumably returns null), and a deleted link to a foreign sheet. There is also a fill still running, during which neither the body nor its followers should be shifted. And a body without automatic rows must keep contributing zero offset.

The fill code has to drop its `BodyOffset()` built on `m_pBodyBind` and use a resolved body instead. The header comments change to match. Tests should pin these down. A link to a vanished other sheet's bind must be ignored. A name set after linking must take over. Deleting the left empty row must shrink the offset by one. Inserting rows between the fill and that row must keep the bottom bind below them.